In the simulated access point, a manager's SET changes only the object it names. A real device also switches off functions its operating mode cannot serve, such as the AP array function and web redirection. It keeps each band's status texts (channel, data rate, operation mode, security) in step with the settings. The simulator should do both, and an undone SET should restore everything it changed, not just the object written.

Today the Device class offers `write`, which stores one value and nothing else. `read` special-cases only uptime, system time, CPU and memory load, the command object and `trbBandWirelessState`. So the band status columns just return whatever is stored, and they go stale once a manager changes trbRadioChannel, trbRadioDataRate, trbApMode or trbServiceAuthentication. I want the status texts derived at read time rather than stored. That way there is nothing to keep in sync. Codes outside a label table give no derived text, and the stored value is returned instead.

For side effects I need a write entry point that records old values. The SET commit path can then write them back when the SET is undone. If one instance is touched twice, only the first old value counts. Instances that are absent are skipped. I add apModeOid_ to the constructor. A test should set trbApMode to a higher mode and check that the dependent flags read 0. It should also check that undoing restores them and that the band texts follow their settings. The SET handler probably needs to switch from `write` to `apply`.